The final subdivision step divides the vertex arrays into blocks of point_block vertices in several places, and each place spells out the arithmetic itself. The parallel_for calls repeat the round-up division for the block count, and clear_sums clamps its last block by hand with a long ternary. This is a cleanup: the aim is for every one of these sites to use one definition of "how many blocks" and "how long is block i", with no change in behaviour.

Today clear_sums works out first as i * point_block, clamps end to n_vertices with a ternary, and zeroes (end - first) * 3 * 4 bytes of sum starting at 3 * first. In final_step_prepare, the launches for interleave_positions and clear_sums each pass (V + point_block - 1) / point_block as the block count. I want these sites to call one pair of helpers, blocks_of(V) for the count and block_length(n, i) for the clamped length of block i. Then the block geometry lives in one place and a later change to point_block, or to the clamp, cannot leave one site out of step. The offset 3 * i * point_block stays as it is. Only the length comes from the helper. I'll also check whether interleave_positions does its own clamping, and if it does, move it onto the same helper.

The edge cases come from the clamp. When V is not a multiple of point_block, the last block is shorter, and block_length must return n minus the block's start, not point_block, or the memset runs past the end of sum. When V is zero, blocks_of must give zero, so that no job runs at all. A test should run with V just under, equal to and just over a multiple of point_block, and with V smaller than one block. It should check that every sum entry is zero after prepare and that positions interleave correctly up to the last vertex.